The INI fuzz harness, and its sibling for the list/data file, leave their scratch folders behind under /dev/shm or the temp directory. Cleanup is tied to process exit, but libFuzzer ends a run without running exit handlers. Long or repeated fuzzing sessions therefore pile up stale "sorvane-fuzz-*" folders in memory-backed storage. Every input should work in a clean folder, and that folder should be gone once the input has been handled. Nothing should depend on the end of the run. Writes should stay cheap.

Today scratchFolder() builds one folder per process with mkdtemp, using /dev/shm when it exists and the temp directory otherwise. It caches the path in a function-local static and registers an std::atexit handler that calls remove_all on it. That handler never runs, because libFuzzer exits without running exit handlers. So every run leaves a folder behind. A second issue is that inputs share one KELDRAN.INI in the same folder, so state written by one input can still be there when the next one runs.

I'm replacing the static with a small RAII type, ScratchFolder. Its constructor does the same mkdtemp on the same base and aborts on failure, and its destructor calls remove_all with an error_code so that teardown never throws. I delete copy construction and copy assignment so that no second destructor can remove a folder that is still in use. LLVMFuzzerTestOneInput creates one on the stack and builds the file path from folder.path(). The cost is one mkdtemp and one remove_all per input, which is cheap on /dev/shm, so I keep the memory file system choice. If the process dies partway through an input, that one folder still leaks, and there is nothing cheap to do about it.

The list harness has the same static and atexit pattern, for KELDRAN.DAT and SAVED.DAT, so it gets the same class. I can check the result by running either target for a while and seeing that no sorvane-fuzz-* folders are left afterward.